Reading ASC traces hides two kinds of bad input. A frame line whose time lies outside the logger's 32-bit millisecond clock (negative, past 4294967.295 s, or infinite) is silently dropped as if it were not a frame at all. A frame whose time steps back is taken as a clock wrap, which throws every later frame far into the future. Instead, out-of-range lines should be skipped but counted and reported once per file. Small steps back should keep the frame at the previous frame's time and also be reported once per file. Only a genuine run-over of the clock should count as a wrap.

The trace the program writes should also carry the usual "no internal events logged" header line. A file that cannot be opened should mark the input as failed.

Right now `parseAscLine` returns a bool, so the reader cannot tell a comment or header line from a real frame line whose time is unusable. Both fail the same check: `secondsToMs` against `kTimestampLimitMs` sits in one condition with the identifier parse, and everything after it returns false. The lines "-1.5 1 123 Rx d 1 00", "4294967.296 …" and "1.0e400 …" therefore vanish like a "date" line does, and nobody learns that data was lost. Separately, the time base treats any step back without a pending base as a wrap. One out-of-order frame therefore adds a whole clock period to the offset and drags every later frame with it.

I'll make `parseAscLine` return a three-way `AscLine`: `Frame`, `NotAFrame` and `TimeOutOfRange`. The order of the checks matters. The number and identifier must parse first, so "abc …" and "0.1 1 XYZ …" stay `NotAFrame`. Only a line that is otherwise a frame line gets `TimeOutOfRange` for its time. In every non-frame case the frame must stay untouched, which the grammar test checks through `iface` staying 99. I prefer an enum to an extra out-parameter because callers then have to face every outcome, and the test table can name the kind directly.

In `readAscFile` I'll count `TimeOutOfRange` per file. After the file, if the count is nonzero, I'll emit one warning: "Frame lines skipped in <path>: N, their times lie outside the logger clock's 0 to 4294967.295 s". One warning per file keeps a broken trace from flooding the log. For steps back, a `framesOutOfOrder` counter is reset with the rest of the time state at the start of reading. `reportFramesOutOfOrder(path)` then reports it after each file, probably clearing it so the next file starts at zero. Overlong lines are skipped before parsing, as before. I'll also set `inputFailed` when a file cannot be opened, so the failure is not just a warning.

The wrap rule needs a threshold, and half the clock is the natural one. A step back of up to `kWrap / 2` is out of order: the frame is kept at the last time and counted. Anything beyond that is a run-over. The boundary case should sit in the time-base test: with the last time at offset plus half plus 100, a stamp of 100 stays out of order and 99 wraps. I'll also keep a real run-over from 0xFFFFFFF0 to 16 continuing forward. The old case "without a base a backward step is a wrap" turns into two steps back that both keep the last time and count 2. The first fresh-store case now ends with one frame out of order instead of a wrap.

The writer gains a "no internal events logged" header line, so the header grows from two lines to three. The round-trip test then reads frames from index `kHeaderLines`, and its assertions compare against `AscLine::Frame`. The real-trace count expects `expected + 3`. The dump and lines-of-file expectations include the new line.

A new test should pin down both reports together. The first file holds two times past the clock and two steps back, and a second file follows it. The trace should show the stepped-back frames at the time of the frame before and no skipped frames. It should also show the second file continuing at 1.0000. The log should hold exactly two messages, skipped lines first, each naming the first file with a count of 2, and `inputFailed` should stay false.